The headless runner can't be driven end to end by the fuzzers or by tests. It only takes a script as text or as a path, so an already-parsed script can't be fed in, and nothing bounds how much instrument time a run may use. Its movie check is also shallow. It only asks for at least one 5-byte record, so files whose stamps go backwards, or jump thousands of hours ahead, are accepted and then play badly or never finish. The runner should refuse such movies with a message naming the offending record. Fuzzed scripts should run to completion within a bounded time. Screen text read while the instrument is switching off should still show what the screen last showed.

Today `RunHeadless` builds its `ScriptDriver` only from `scriptText` or a file at `scriptPath`. For a movie, it calls stat and rejects only a non-regular file or one shorter than 5 bytes, with a single fixed message. After that the run goes until its input ends. So a fuzzer that has parsed a script must turn it back into text. A movie with absurd stamps passes the check and then either loops almost forever or hits the top of the tick range. The runner also keeps its own `DisplayedTexts`, which returns nothing for a dark display and the live `VisibleTexts` otherwise. During a slow switch-off it reports whatever half-torn-down text is left.

I'll add a `commands` pointer and a `timeLimitMs` to `RunOptions`. When `commands` is set, the driver is built straight from it, using `scriptName` and `scriptDirectory`, and the text and path branch is skipped. The time limit is a scheduled `RequestQuit`, set up after `SetClockFromPc` and before the script or movie starts, so the run ends as if its input had ended. A limit of 0 schedules nothing.

For movies, I'd rather share one stamp validator, `MovieRecordsProblem`, than grow the stat test. The fuzzer and tests can then ask the same question the runner does. The runner still refuses unreadable paths first. If stat fails or the file is not regular, the message becomes "not a movie file: not a regular file", with no record number. Otherwise the file is opened in binary mode and checked. A problem is printed as path:record, with the record counted from 1 like a line number. The record part is left out when the reported record is 0, and the exit status stays 2. The short-file case probably now comes from the validator, which needs a look.

`DisplayedTexts` moves into the screen-text module. There it can return the text frozen at switch-off while `PowerState` is `PowerStopping`, so the runner's forward declaration and definition go. Tests should pin down several things. Stamps that go back are refused, as is a gap over 1000 h, and so is a stamp of 0xffffffff read as -1. A movie with exactly 1000 h gaps is accepted. Error text must start with the expected message and name the right record. A fuzzed parsed script must never exit with status 2 unless the error concerns a `.png`.